The quiz tests carry a little scaffolding that adds indirection without adding meaning. There is a standalone helper, used by only one test, that collects the captions of the visible lines on the wrong-answers list. There are also a couple of spots where paired assignments or paired checks are spread over two statements when one would read just as clearly. I'd like the test file tightened so each check reads in place, with fewer one-off helpers to jump to. Test behaviour and coverage must stay exactly as they are.

Right now `shownLines(const Wrong &)` walks `wrong.Label2` and collects the caption of every line whose `visible()` is true. Only the wrong-answers test calls it, where it compares the result against `lines`, which is built from `app.m.quest` for each wrong index. A named helper used in one place makes the reader scroll up to see what is being compared. I'll inline that loop into the test, building a local `shown` list next to `lines` from `list.Label2`. It is the same iteration, filter and order, so the comparison keeps its meaning. That includes the ordering of `Label2`'s entries, which the expected list depends on.

I considered keeping the helper and just moving it closer to the test. But with one caller, the loop next to the expected list shows both sides of the `QCOMPARE` at once, and I don't see another caller coming. Still, I should grep the file for other uses of `shownLines` before deleting it. If another test uses it, inlining would duplicate the loop, and the helper should stay.

Two smaller tidy-ups go with this. In `printCertificate`, `m.score` and `m.total` both get 10. A chained assignment says "full score" in one statement and assigns the same values. In the first quiz test, the exposure wait and the focus check on `Option1[5]` can merge into one `QVERIFY` with `&&`. Short-circuiting keeps the order: focus is only checked after the window is exposed. The one cost is that a failure message no longer says which half failed, which I accept for a test this small. Nothing outside this file should need changing, and the existing assertions are themselves the check, so no new test is needed. Running the suite and getting identical passes is the confirmation.